Every note format today builds its own entry window by hand. Its constructor calls makePages, lays out its controls, calls makeCustomerGrid and finally setUp, in the right order, on protected hooks of the shared entry window. The reprint window works the same way. Each format therefore repeats that sequence and can get the order wrong or forget a step. I want a format to describe only its layout: the window frame and tabs, the note controls, the settings page and where the customer grid goes. The shared window should then build and load itself from that description, for both the entry and the reprint side.

Right now NoteWindow's constructor only forwards to NoteForm. All the construction sits in protected members that each format calls. makePages takes a width, a height and two tab captions, page() exposes the containers, makeCustomerGrid takes a container and four numbers, and setUp(description) wires everything once the format has built its controls. setUp also pulls page, recordPage and the total display out of description.entry. checkBeforePrint is a virtual hook and checkFirstQuantity is protected. The header alias reads description_.entry.boxes, and stored_ aliases description_.stored. Any format that misses a step, or builds the grid before the pages exist, fails quietly.

I'll turn this around. The constructor will take the description plus a callable that maps a description to an entry layout. That layout carries a frame with caption, size and tabs, the note controls, the settings controls and a grid place. The constructor sets the title and font, makes the pages, builds the note controls on page 0 with the hidden boxes added, places the grid on page 0, builds the settings on page 1 and calls setUp. makePages, makeCustomerGrid and setUp all become private. The grid takes its object name from the layout and no longer hard-codes "DataGrid1", so each layout must now supply that name. I'm moving checkFirstQuantity to private and dropping the virtual checkBeforePrint. Any format that overrides it will need another look. The description itself is splitting into controls and header, so the aliases become controls_ and header_, and the button hooks read from controls_. I'm not just adding a convenience helper beside the old hooks, because then formats could still bypass it.

The reprint window gets the same constructor shape and a private makeNoteGrid(GridPlace). The free addReprintHiddenBoxes goes away. The twelve-line format stops building controls through its own function and uses the shared line names. Every format constructor has to be rewritten to pass a layout function.

Edge cases: frame.tabs uses value(0) and value(1), so a layout with fewer than two tabs gives empty captions and does not crash. Tests should check that the two pages carry the controls of the layout, that the grid has the name and geometry from the layout on page 0, and that the window title matches the frame caption. They should also check that the hidden boxes end up on the note page and that the settings keys still load.